A scenario named "History" becomes a worksheet that Excel refuses, because Excel keeps that name for itself. Re-exporting over an existing workbook also loses that file's permissions, and it overwrites a file marked read-only. Sheet names should always be ones Excel accepts. Replacing a workbook should keep its permissions, and a read-only workbook should be left as it is, with the reason reported.

Today NombreHoja trims a scenario name to fit Excel's rules: length, forbidden characters, leading or trailing apostrophes, and clashes with names already in `usados`, compared without regard to case. Nothing stops "History", though, which Excel keeps for the changes of a shared workbook, so a scenario called that yields a workbook Excel rejects. The simplest fix is to treat "History", in any case, as already used inside the `usado` check. That way the existing de-duplication makes a different name, and I don't need a separate renaming path. EscribirLibroExcel writes to a QTemporaryFile beside the target and renames it over the target. The temporary file has its own restrictive permissions, so the replaced file's mode is lost. The rename also silently overwrites a read-only target.

Before creating the temporary file, I'll refuse a read-only destination, using EsSoloLectura and TextoSoloLectura from ArchivosDeSalida, which are probably shared with the other outputs. After the workbook is closed and before the rename, I'll copy the old file's permissions onto the temporary file, but only when the target exists as a file. The header comments on both functions must say this. Tests should pin down that "History" gets another sheet name, that a replaced file keeps its permissions, and that a read-only file stays untouched with an error reported.